The change-over settings header, its source file and its test file do not conform to the project's formatting rules. Some lines run past the column limit, and the aligned tables and wrapped conditions differ from what the formatter produces. The files should be brought into line with the formatter so that format checks pass and later changes carry no unrelated whitespace noise. Behaviour must not change.

In the header, the AllSettings initializer is laid out in hand-padded columns. The formatter would pack it four per row with different alignment, so it moves the entries between rows: PressureOn now ends the second row, and PressureOff and Delay make up the third. The order of the enumerators, and so the order of iteration, stays the same. The comment on FormatFixed is longer than the column limit, so it wraps, and the "1,5" example goes onto a continuation line. I am not going to reword the comment or shorten the examples, because they document the comma-decimal behaviour exactly.

The same kind of cleanup is needed next door. In the source file, the delay list's padding and the decimal and wide conditions in Choose change to what the formatter wants. In the test, the long case rows go past the limit. Rather than let the formatter break each row, I'll pull the repeated message prefixes and the degree unit into local constants. The strings keep the same content, so the tests still check the same refusal text. Nothing needs a new test. The existing ChangeOverChoice cases should pass unchanged, which confirms behaviour is unchanged.